The roller still exposes two standalone entry points for plain dice, one with keep and one without. They repeat the limit check and keep handling that the evaluator's dice-term path already does. They should go, so that only one rolling path has to stay correct.

Today `roll_base` checks `within_plain_limits` and returns `plain_limit_error` on failure, drawing nothing. Otherwise it calls `rolled_plain`, which builds the `RollResult` in place inside the returned `Result` and fills it with `draw_plain`. `roll_rdk` runs `roll_base` and then `apply_keep_to_result` with the signed keep `s`. Neither adds behaviour the dice-term roller lacks. Keeping them means two places must agree on the limits and on the keep convention, and that is more so now that the limits and the signed keep are being pulled into shared places. I remove the three functions and the two declarations in the header. `apply_keep_to_result` stays as it is.

Callers need a look first. Tests or the odds code probably call `roll_base` or `roll_rdk`, and those should move to the dice-term entry point. I also check that `draw_plain`, `within_plain_limits` and `plain_limit_error` still have users. If not, they become unused internal functions and trigger warnings. Tests should still pin two things through the remaining path: an over-limit term fails without drawing, and keep with s > 0, s < 0 and 0 behaves as documented, with ties kept in roll order.